Several test files each carry their own small helper for reading a whole file from disk into bytes, under different names such as LoadFile, ReadBytes and ReadFile, and some tests do it inline with ifstream. This is duplicated and inconsistent. The tests should share one way of getting a file's full contents, so the helpers stay in step and new tests reuse it.

In this content-reader test, the anonymous namespace has a LoadFile(buffer, path) that opens the file in binary mode and slurps it through istreambuf_iterator. It returns false when the result is empty, and otherwise copies the bytes into GxBinBuffer::Alloc. The log test, the run test and the movie tests each repeat the same slurp in their own form. I'll put one inline helper in the shared file test support header, next to KvPatternBytes. It will take a std::filesystem::path and return the bytes as a std::string, empty when the file cannot be read. That header then needs <filesystem>.

Here I'll drop LoadFile and include the support header. At the call site I'll read the bytes, assert they are not empty, and memcpy them into the buffer. That keeps LoadFile's empty-file check as an explicit assertion, so a missing or empty file still fails the test before the reader is opened. Keeping the buffer copy at the call site avoids making the shared helper depend on GxBinBuffer, which only this test needs. The later checks, first byte 'T' selecting text form and the reader round-trip, stay as they are. In the other files I'll replace ReadBytes, ReadFile and the inline reads with the shared helper, and remove includes that become unused there.